The privacy audit's scope line can say an EDF+ file's annotation texts were searched in "0 data records" when there was nothing to search. That reads like a real pass. Such files should report only the header and file name, as plain files already do.

PrivacyScope currently branches on P.Plus first. It then checks P.AnnotationsAudited. Every audited EDF+ file falls through to the record-count phrase, even when P.RecordsScanned is zero. That happens for a file without annotation signals, or with nothing to look for in them, and the summary then claims "the annotation texts of 0 data records". The honest answer there is the same as for a plain file: only the header and file name were examined.

I'll keep the "annotation texts not searched" case tied to P.Plus && !P.AnnotationsAudited, and let a zero P.RecordsScanned alone decide the short form. A plain file's annotation bytes are samples, so its count should stay zero. Before relying on that, I still need to confirm the audit never counts records for non-Plus files. Tests should pin down four cases: a plain file, an unaudited EDF+ file, an audited EDF+ file with zero records, and the singular "1 data record" wording.